The people view sorts names case-insensitively, but the case folding still gets some letters wrong. Greek capitals with tonos (such as Ά or Ώ) are not folded, so they sort apart from their small forms. In the Cyrillic supplement, palochka and the run of letters after it (Ӂ through Ӎ) are folded the wrong way: some small letters are turned into other capitals, and the capitals stay as they are. Names that differ only in case should sort together, with ties broken by first name, for Latin, Greek and Cyrillic alike.

FoldCodePoint handles Latin-1, basic Greek and the main Cyrillic capitals by fixed offsets. It handles Latin Extended-A with two parity rules, and then it treats everything from 0x460 to 0x4FF, apart from 0x482–0x489, as "even code point is the capital". That blanket rule is wrong in two places. 0x4C0 (palochka) is even, so it becomes 0x4C1, a different capital, when its small form is 0x4CF. From 0x4C1 to 0x4CE the capitals sit on odd code points. So the old code leaves those capitals unfolded, and it maps the even small letters such as 0x4C2 onto the next capital. Separately, the Greek tonos capitals 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F fall outside the 0x391–0x3AB range and are never folded.

I'll add the tonos capitals explicitly: 0x386 to 0x3AC, 0x388–0x38A up by 0x25, 0x38C to 0x3CC, 0x38E–0x38F up by 0x3F. These offsets are irregular, so a range rule won't fit them. Palochka gets its own mapping to 0x4CF. I'm not patching the Cyrillic rule with more exceptions. Instead I'll merge the pair logic into one place: an evenCapital set (Latin Ext-A minus 0x130, 0x460–0x481, 0x48A–0x4BF, 0x4D0–0x4FF) and an oddCapital set (the two Latin odd runs plus 0x4C1–0x4CE). That way each range states its parity once, and the 0x482–0x489 gap and 0x4CF drop out naturally. 0x130 stays excluded, and 0x178 still maps to 0xFF.

The people-view test should pin down that mixed-case last names in Greek, Cyrillic and Latin Extended-A fold together. Because the last names are equal, first names A/B should break the tie even when the file order is reversed. The scripts should order by folded code point: Latin extended, then Greek, then Cyrillic. The expected count rises to 18.